The main window's layout rules are buried in Qt code. They cover the compact, actions and full sizes, when the window grows, shrinks or widens, where it centres, which progress bars each script mode shows, and the fade-and-collapse on close. Each rule mixes arithmetic and guard conditions with widget calls and the animation service, so none of it can be tested without a live window. I want these decisions to be plain, testable logic that needs no Qt. The window must behave exactly as it does now: the same sizes, positions, guards, speeds and closing timing.

Today every layout entry point works out its own target inline. The five size accessors add fixed allowances to control edges: kAcross (13) to the right edges of sGroupBox2 and sGroupBox1, and kDown (36) to the bottoms of sGroupBox2, sGroupBox3 and sProgressBar1. RequestActionsLayout does nothing unless the height equals CompactHeight and ReturnFromCleanup is false. Otherwise it centres on the primary screen with ActionsHeight and keeps the width. RequestCompactLayout does nothing if the window is already compact in both dimensions, or if ReturnFromCleanup is set. sGroupBox3MouseMove widens to FullWidth only when the width differs from it and the height equals ActionsHeight. ChngSize switches on 0, 1 and 2 to set bar visibility, bar 1's width and a target height, and returns early for anything else. All of this calls FutureAnimations directly, so testing any rule means building the form.

My plan is to move the decisions into a Qt-free window layer, ui/window/MainLayouts.h. A MainLayouts value is built by From from the five raw edges, and it owns the allowances. ActionsLayoutRequest, CompactLayoutRequest and StatusPanelRequest each take the current size, the layouts and the screen size, and return an optional set of animation targets. An empty result means "leave the window alone". BarsLayoutFor turns a script number into the visible flags, whether the first bar spans the client area, and the target height. The form then only gathers inputs and applies results through a small Animate helper, and kLayoutSpeed and kSizeTask move into the same layer. I could have kept the five accessors as the source of truth and tested them through the widget. But that keeps the rules tied to Qt, which is the problem I want to fix, so the accessors stay only as thin views of Layouts().

Fidelity matters in a few places. The compact request's top uses the folder group's bottom without the allowance, halved, so the window rests slightly below centre. I have to pass Bottom(sGroupBox2) separately rather than derive it from compactHeight. Fields that are kept must still come out as kKeep in the targets: the width for the actions layout, and the height for the status panel. The centring must keep integer halving on both screen and window sizes. For ChngSize, an unknown script must still return before any animation and before the wait loop. Scripts 0 and 2 size bar 1 to bar 2's width, while script 1 uses ClientWidth() minus 16. The wait after the animation, bounded by kMaxLayoutWaitMs, stays as it is.

The closing sequence in the other source file has the same problem, so it goes too. ClosingStep currently tracks terminated_, reduces alpha by 17 with a floor of 0, and starts a collapse to height 36 at speed 0.03 under the "Closing" task whenever that task is not already running. The new top is y() + height() - height() / 2. A ClosingSequence member replaces terminated_. Its Tick takes the alpha, the current task name, y and height, and returns Nothing, End or Fade, with an optional collapse target and the next alpha. The header must include both new headers and declare Layouts().

One subtlety is that Tick on alpha 0 has to yield End exactly once and Nothing afterwards, as terminated_ does now. Another is that the collapse must only be requested when the current task is not the closing task. If it were requested every tick, the animation would restart each time.

Tests should pin down several things: each allowance, with compact and full widths and the three heights from given edges; each request's guard, including ReturnFromCleanup and the exact equality checks; the centred coordinates, including odd sizes; which fields are kKeep; the visibility and first-bar-width choice for scripts 0, 1 and 2; no result for script 3; the alpha step and floor; one End only; and the collapse only while another task is current.